The database actor builds its asset-path index lazily, inside the first AddReference it handles. That puts a one-off cost into the first add, which skews the AddReference benchmark. I want the index built once on the database thread before any message is handled. A stored key that cannot be decoded, such as one with an incomplete UTF-8 sequence, must still fail the first add with the same error a scan gives.

Right now the first AddReference pays for walking the stored assets to build the path index, so the work is tied to whichever add comes first and lands in measured time. I will give DbActor a prepare step that calls into the service to build the index on the database thread before the first message. The benchmark then sends one unmeasured AssetsByUrl ask, so it waits until the thread is ready. Building the index eagerly in the constructor would be the simpler move, but that would run it on the caller's thread rather than the database thread.

The edge case is a bad key found during prepare. Nothing must fail at startup, because start should still succeed. The failure has to be kept and handed back as the reply to the first AddReference, in the same form a scan error takes. My test writes a raw key "abc\xE2\x82", starts the actor and sends an add. It then expects "Can't deserealize key incomplete utf-8 byte sequence from index 3".